When the user resizes the frame window, the drawing surface keeps the size it was fitted to at startup, so the page either scrolls or leaves empty space. The surface should follow the window's new client area, unless its size is fixed. Programs also need a way to learn that the surface was remade so they can redraw.

Today `fit_surface_to_client_area` only fits the surface to `maximized_client_size()`. Nothing reacts when the user drags the frame's edge. I'll move the body into a private `fit_surface_to(QSize)` that builds a new `Surface` only when the size or device pixel ratio differs. A second entry point will take the scroll area's current size as the client area, since it has no frame. I'll clamp that size to at least 1×1 and at most 32767 in each direction. A `resizeEvent` override restarts a single-shot `QTimer` unless `surface_size_fixed()` holds. That coalesces a whole drag into one rebuild rather than one rebuild per resize event, and the timer does nothing while the window is minimized.

Code that owns the surface has to know when it was replaced. So `FrameState` gets a `surface_resized` callback, called after `set_main_surface`, along with a public setter that assigns it on the GUI thread. A test should check these things: a resize produces exactly one new surface after the delay, an unchanged size produces none, a fixed surface size is left alone, and the callback fires only when a surface is remade.